When the program's data folder cannot be used, it should say so clearly at startup and close. Today that happens when the path is a file, when the folder cannot be created, or when it cannot be written, for example on a read-only mount. The message should name the folder and the actual problem, and point to --data-dir or KVANTA_DATA_DIR as the way to choose another folder.

ResolveDataDir only works out a path from --data-dir, KVANTA_DATA_DIR, XDG_DATA_HOME or HOME. Nothing checks that the path can be used before the program starts writing into it, so a bad path surfaces later as a confusing failure. I want one preparing step that returns an empty string on success and a ready-to-show Russian message otherwise. It handles three cases: the path exists but is not a directory, create_directories fails (reporting the errno text), or the folder cannot be opened or written. Each message should end with the same advice about --data-dir and KVANTA_DATA_DIR and the notice that the program will close.

For writability I will really create a temporary file with mkstemp and then unlink it, and use opendir for readability. Checking permission bits is not enough, because root passes those checks yet still cannot write on a read-only file system. Tests often run as root, so the test has to use failures nobody can get around. It should use a regular file as the path, a path underneath that file, and /proc/self, which cannot take new files. It should check that each message starts with the right heading and contains both the path and "--data-dir". It should also check that a nested path gets created and that the write probe leaves the new folder empty. The startup code that calls this step still needs a look.